Two things in the text view need fixing. Word movement and word selection (Ctrl+arrows, double-click) look up the buffer one character at a time. On a very long line, or a very long word, each step is costly, so these actions slow down noticeably. Separately, text still being composed through an input method is drawn exactly like committed text. The input method's underline or highlight never appears, so users cannot tell what is provisional. Word handling should stay fast on huge lines, and composing text should always look distinct from committed text.

Right now wordAt, nextWord and previousWord classify characters by calling m_buffer.at for every position they pass. One look-up in the storage costs far more than handling one character. A word, or a run of spaces, can be thousands of characters long, and this view is built for huge texts and very long lines. So the scan cost is many look-ups, not many characters. The word logic itself is correct. Only the way it reads characters needs to change.

I don't want to fetch the whole line with one mid call, because the line may be enormous and a single Ctrl+Right would then cost the full line length. Instead I'll add a small reader, local to this file, that keeps a block of 1024 characters. It refetches only when asked for a position outside that block. The block is placed half before and half after the requested position, so backward scans (from in wordAt, previousWord) and forward scans (to, nextWord) both get hits. The block is clamped to the line's start and end, so it never reaches into the line break or the next line. The reader starts with an empty block, so the first at() always fetches.

Edge cases need care. The reader's result is only valid for start <= position < end. In wordAt, the probe >= end test short-circuits, so at(end) is never reached, and probe is then pulled back to at least start. The loop guards (from > start, to < end) already keep the other calls in range. nextWord returns early when position >= end, and previousWord returns early when position <= start, before any read. Since the block always contains the requested position whenever it is inside the line, the scans return the same results as before.

For the preedit, inputMethodEvent currently records only the Cursor attribute and ignores TextFormat. I'll clear a list of format ranges on each event. For every TextFormat attribute, I'll convert the value through QTextFormat to a QTextCharFormat and keep it if it is valid. Some input methods send no formatting at all. In that case, if there is preedit text, I'll add a single underline over the whole of it, so uncommitted text never looks committed.

Drawing the formats needs changes elsewhere. layoutFor must pass the ranges to the layout with setFormats, shifted by the preedit's offset within its chunk, because the ranges count from the start of the preedit string. The member holds QTextLayout::FormatRange values, so the header needs the real QTextLayout include instead of a forward declaration. forgetLayouts on the caret line already runs after each event, so the new formats get drawn.

For tests, the important case is the preedit rendering. With a black-on-white palette and "mmmm" composed with no attributes, ink should appear below the baseline, where only an underline can draw on letters without descenders. With a red background format sent, a wide red run should appear. Because the caret is one pixel wide, the test should require a run of several pixels, not just any ink. For words, the existing navigation tests should keep passing. It would also be worth trying a word longer than the block, started near a block edge, to make sure refetching gives the same boundaries.